The assertion test for poly_prem only checks that the failure message contains the condition text after a colon. It would still pass if the message named the wrong file or had a different prefix. The test should fix the whole assertion message, so any change to how assertions report shows up.

Right now the test catches the failure from poly_prem(zx, EMPTY_HDL, x) with message_of and searches it for ":\rnz_q(f) && nz_q(g)". A substring search accepts any file name and any prefix before that text. The "Assertion failed - file " part is not checked at all, and neither is the module name. Other test files are moving from find and substring checks on message_of<Misc_Static_Err> to exact comparisons using check_text. I'll do the same here so this test works like the rest.

The expected text becomes the full string "Assertion failed - file upoly2_divide:\rnz_q(f) && nz_q(g)". This pins the prefix, the module name, the carriage-return separator and the condition together. The file name should probably be confirmed against what the divide module really reports. The earlier EXPECT_EQ checks on "Nonzero remainder" already use exact messages through message_of, so I'll leave them as they are.